The WebSocket server currently owns more than delivery: it wires the console's events to its own notification slots, builds the state and configuration snapshots, and composes the metering frame itself. Whatever the console says is therefore tied to this one transport. The wanted outcome is a single protocol core that decides what every message says. The WebSocket server should only listen, keep sessions and throttles, and deliver. Metering frames, both shared and paced, must stay exactly as clients receive them today.

In the metering part of the interface, metering_data turns the six levels into an object keyed by korvel::metering_level_names. send_paced_metering then wraps that object with the "on_metering" name, which it reads from the catalogue's ReportId::metering notification. has_metering_recipient asks the delivery whether anyone is subscribed to the metering topic, probably so the console can skip work when nobody listens. The header already declares a static metering_message beside notification. This is the same frame built in two places, and it is the kind of knowledge that belongs to the protocol, not the transport.

I'm moving it into the protocol core. The constructor connects the core's message signal to deliver, for clients that take every frame, and its levels signal to pace_metering. send_paced_metering then asks the core for the metering message. That way a paced client and an unthrottled one get a frame built by the same code. I drop metering_data, the include for the catalogue, and has_metering_recipient. Anything that still calls has_metering_recipient needs a look, because the recipient decision now sits with the core and the delivery.

One consequence: the core emits levels whether or not anyone is paced, so pace_metering would gather throttles on every report for nothing. I return early when paced_clients is empty. The subscription check in send_paced_metering stays. A test should pin three things. A paced frame must be byte-identical to the one the core broadcasts, with the same "data" keys and "msg". With no paced clients, a report must send nothing through the pacing path. A client that has not subscribed to metering must still get no paced frame.